Applying a batch of pushes against Postgres costs more round trips than it should. Each space touched needs a separate statement to create it and another to lock it. Each push then re-reads the space's revision and writes the space row back, even when several pushes in one batch hit the same space. Each changed space also gets its own notify call. Batched pushes should reach the database in far fewer statements, and the results must not change: revisions still chain across pushes in a batch, sizes still add up, and listeners still get one notice per changed space at commit.

Today `applyPushes` gathers the distinct user ids into a sorted map, so row locks are always taken in one order. For each space it calls `ensureSpace` and then runs `SELECT latest_rev ... FOR UPDATE`. It copies the map into `before` and calls `applyPush` once per push. Each `applyPush` runs a fresh `SELECT latest_rev`, applies its ops against a local `latest` and `bytesDelta`, and, if the revision moved, runs `UPDATE spaces SET latest_rev, record_bytes`. Afterwards the loop compares the map to `before` and issues one `pg_notify` per changed space. So a batch of N pushes over S spaces costs roughly one statement per space, plus `ensureSpace`'s own work, plus two per push, plus one per notice.

Most of that is redundant. The space row is already locked for the whole transaction, so no other instance can move `latest_rev` under us. Re-reading it inside `applyPush` only returns what we already know or what we just wrote. Writing the row after every push is also wasted when a later push in the same batch overwrites it. I will keep per-space state in memory: the revision at lock time, the running latest revision, and the accumulated byte delta. `applyPush` will take `latest` and `bytesDelta` by reference and move them forward. It no longer needs `nowMs`, which it was discarding anyway. Setting `prevRev` from the running value keeps the old chaining: the second push into a space sees the revision the first one left, just as the old re-read did.

To create and lock in one statement, I will use `INSERT ... ON CONFLICT (user_id) DO UPDATE SET latest_rev = spaces.latest_rev RETURNING latest_rev`. The no-op update matters. `DO NOTHING` returns no row for an existing space and takes no lock, so I would need a second `SELECT ... FOR UPDATE`, which is the very round trip I am removing. The conflict-update path locks the existing row until commit, so concurrent instances still serialise on it. Sorted map iteration keeps the lock order stable. The cost is a new row version on every locked space, which I accept for the saved round trip. For a newly created space, this relies on the column defaults giving `latest_rev` and `record_bytes` zero. I need to confirm that in `createSchema`, because the old path went through `ensureSpace`.

After all pushes, I write one `UPDATE` per space whose latest differs from its locked value, skipping untouched spaces as before. The notices go in a single statement. I join "<user id> <revision>" lines with newlines, then split them server-side with `string_to_array` and `unnest`, trimming the trailing newline first. The payload format listeners parse stays the same. This depends on user ids never containing a newline, which I should check is enforced where ids are accepted. The notifies still run inside the transaction, so they are only delivered if it commits.

`ensureSpace` may become unused here. Whether other callers still need it, and so whether its declaration stays, needs a look. The header comment for `applyPush` should describe the new reference parameters.

Tests should pin several things. A batch with two accepting pushes into one space must give the second push a `prevRev` equal to the first push's last revision. It must leave `latest_rev` at the final revision and `record_bytes` at the summed delta. It must emit exactly one notice for that space carrying the final revision. A batch mixing a brand-new space, an existing one, and a push with nothing accepted must create the new row, update only the changed spaces, and notify only those. Two concurrent batches over overlapping spaces must still serialise without deadlock and produce contiguous revisions.